Loading a large concentration file into the graph viewer is slower and more memory-hungry than it needs to be. The point buffer grows piecemeal while rows are parsed. Large files should load without that repeated growth, and tiny or missing files should still load normally.

ReadGraphSeries builds series.points by appending one parsed row at a time from the ConcentrationStream. It never sizes the vector up front, so for a file with millions of rows the vector reallocates and copies many times, and during each growth step the old and new buffers exist together. The row count is not known before parsing. The file size on disk, however, gives a usable upper bound: every row carries at least a date token, t, a concentration and separators, which I put at about 30 bytes. So the file size divided by 30 is a safe overestimate of the row count, and I reserve that much.

I prefer this to counting lines in a first pass, which would read the file twice. I cap the reservation at 1 << 26 so a corrupt or huge file cannot force one enormous allocation; past that cap, normal growth takes over. A missing file gives size 0 from QFileInfo, which reserves nothing, and the stream reports the error as it does now. I need QFileInfo included. A test should load a large file and check that the point count and values are unchanged, and that an empty file still loads.